The plug-in still shows the framework's generic parameter view rather than its own editor panel. The real editor should open instead. When it opens from the processor or from tests, it must read and write its settings and presets in redirectable folders, not always in the user's real home.

Today the editor holds a shared pointer to a const PresetLocations and asserts it is non-null. Tests pass in a FolderPresetLocations subclass to reach temporary folders. That only works when the caller constructs the editor directly. Once createEditor() returns our editor, it goes through the single-argument constructor with default locations, and processor and reliability tests would write into the real Documents folder. I'll make PresetLocations a plain value type with its roots (documents and common) overridable through a scoped override, PresetLocations::ScopedRoots. Then default-constructed locations inside createEditor() land in temporary folders too, and the editor simply stores a const copy.

That removes the null check and the pointer syntax at every use. The settings helpers move under EditorSettings, and "*.zspr" becomes PresetLocations::presetWildcard. The test helper returns a PresetLocations by value. Tests should pin down that createEditor() yields our editor at 325×454, with its files kept under the scoped roots, which are deleted afterwards.